The split-text fuzz harness picks its starting index from the first byte of the delimiter and text rather than from the header byte. With a one-byte input it reads past the end of the data. The starting index should come from the header byte, independent of the delimiter.

The harness reads a header byte and takes `delimiter_length` from `data[0] % 4`, then advances past it. Later it sets `index` and `start` from `data[0] % 3`, but by then `data` points at the delimiter and text, not the header. So the starting index is tied to the low byte of the delimiter's first character, and some start and delimiter pairs can probably never occur. Worse, with a one-byte input `size` becomes zero after the header, yet `data[0]` is still read, one byte past what the fuzzer supplied.

I will pack both values into the header byte: the length from `data[0] % 4` and the start from `data[0] / 4 % 3`, computed before `data` advances. The two fields then vary independently, and no byte outside the input is touched. `index` is then set from `start`, which the later checks can keep using. A one-byte input should run cleanly, and each start of 0, 1 or 2 should be reachable with any delimiter.